When a macro record sets eraseAfterProfAdv and holds exactly one object, confirming the advanced profile dialog should erase that object. With more than one object, nothing should be erased. No test guards this today, so it could break silently and delete the wrong geometry.

StartDlgMacroProfAdv takes the macro record, two names ("Beam", "Main" in my case) and a flag, and shows the IDD_MACRO_PROF_ADV dialog. The rule I want pinned down is narrow. Erasing happens only when eraseAfterProfAdv is true and macro.objects holds exactly one id. When two or more objects are selected, the erase should be skipped entirely. I should not guess which one to remove, and I should not remove them all. I still need to read the function to confirm it enforces that count check, rather than erasing the first object or every object whenever the flag is set.

The test drives the modal dialog through ui::Script with IDOK. It then reads the host log through calls(u"EraseObject") and expects exactly "EraseObject(5)". Next I append a second id and clear cadhost::HostLog, so the first run's entry cannot leak into the second check. I run the dialog again and expect no EraseObject calls. Covering both cases in one test, with the same record and the same flag, shows that the object count alone decides the outcome. The cancel path could get its own test later.